With option "u", searches reporting groups ("c") on text holding multi-byte code points need a test that pins the group texts. Each group must come back as the UTF-8 of exactly its code points, whether it sits before or after the match (look-behind, look-ahead), for two-, three- and four-byte code points, and in single, "g" and line-by-line ("m") searches.

Today the wide form keeps each group by converting it with WStrToUtf8 and appending it to a separate texts block. ConvertedGroups records offsets into that block, so every match pays for a copy and a conversion. I am replacing this with TextGroups. It maps a code-point pointer back to a byte offset in the UTF-8 text the subject was read from. It does this by walking a cursor and adding SequenceLength for each code point: 1, 2, 3 or 4 bytes for values below 0x80, 0x800 and 0x10000. That is only right because the reading is strict, so each code point is the one shortest sequence. The cursor walks backward as well as forward. That matters when a look-behind group sits before the match start, or when a look-ahead group's end lies past a later match. Keep is no longer const, so KeepGroups and FindInto must take Groups by non-const reference, and SubjectGroups drops its empty Clear.

The test should cover the places the cursor can go wrong. It needs groups on both sides of the match, widths of 2, 3 and 4 bytes, and a group that takes no part, which must read as empty. It also needs "g" searches in which later matches start afresh, and line-by-line searches across \n and \r\n. Since the cursor is kept across lines, "m" is where an offset mismatch would probably show.